Today every conversion re-encodes the video and sound, even when a source stream already fits the chosen output. That makes conversions slow and costs quality for nothing. Such streams should be copied as they are, packet for packet, when the source decodes cleanly. A setting should let users turn this off.

TOptionState holds the per-stream state the engine reads when it sets up the next video or audio stream. It has VideoStreamCopy and AudioStreamCopy, which ask for an unconditional copy. It has nothing for a copy that depends on whether the source's first packets decode cleanly. ApplyOutputOptions is about to pass TOutputOptions::CopyVideo and CopyAudio into Task.Options, so the state needs VideoCopyWhenSound and AudioCopyWhenSound to receive them.

I keep these fields separate from the existing stream-copy counters and do not set those counters early. The encoding options must stay intact as the fallback when the check fails. They are ints, like the neighbouring copy fields, and default to 0 so existing behaviour is unchanged. The code that consumes them still needs a look: it has to run the decode check and reset the fields after the next stream. It also has to report copied kinds in TTerminateInfo::CopiedStreams. Tests should pin three cases: a clean source is copied, a failing one is encoded as configured, and with the setting off a clean source is still encoded.